The header rebuild numbers the 72 output cards from 0, while the keyword search it relies on returns card numbers from 1, with 0 meaning "not found". The two conventions meet in the code that copies the RA and DEC cards, which needs an ad hoc "minus one", and every fixed position is one off from the card number a reader of the FITS header would quote. I want the rebuild to use the same 1-based card numbering everywhere, with lookups confined to the 72-card block, and the header it writes must stay byte-for-byte the same.

Today the local `card(head, i)` helper in the anonymous namespace just returns `head + i * kCard`, counting from 0, as its comment says. It does no range checking. Everything else in the file that reads cards goes through `mosaic::card` and `mosaic::card_find` on a span. `puthead` already does that for the 140 input cards, and `rebuild_header` does it for the pointing and CCD lookups via `cards72`. `card_find` evidently returns a 1-based index with 0 meaning absent, because `puthead` feeds its result straight into `mosaic::card` and tests the pointer. So the file works in two numberings. The RA/DEC block shows where they meet: it finds `ra` 1-based and then copies from `card(head, ra - 1)`.

I'll make the local helper 1-based and route it through `mosaic::card(cards72(head), k)`. Then the output block uses the same indexing and the same bounds as the lookups. I'm moving `cards72` above it so the new helper can call it. I prefer this to keeping a raw-pointer helper with a "+1" adjustment inside it. That would fix the numbers but still let a stray index run past the 72 cards without notice. Changing `card_find` to return 0-based values is not an option, because other code in the project probably depends on its current contract, and 0 is its "not found" signal.

Every fixed position then moves up by one. SIMPLE through NAXIS2 become cards 1–5, END becomes card 72, the RA-OBS/DEC-OBS pair goes to 6 and 7, and the read-noise and gain cards become 20 and 21. OBSERVER becomes 23, the site card 24, and the weather cards 28 and 29. The RA copy now reads from `card(head, ra)` directly, so the off-by-one adjustment goes away. `puthead` keeps its existing 0-based `i` parameter so its callers stay untouched, and it converts once with `i + 1`. Changing every `puthead` call site would be more churn for no gain. I still need to look over the keyword loop that calls it to confirm the slots it passes stay in range.

On edge cases, `mosaic::card` with index 0 is falsy in `puthead`'s test, so it probably returns a null pointer for 0 and likely for anything past the span too. Every index handed to the new helper has to lie in 1..72, or a `memcpy` or `fixed_card` would write through null. The fixed numbers all do. For RA, the existing guard `ra && ra < kRedCards` excludes 0, and it probably keeps the two-card copy from `ra` inside the block if `kRedCards` is 72, which the `memset` of `kRedCards * kCard` suggests. I should confirm that `kHeadBytes` and `kRedCards * kCard` agree. Otherwise the span and the cleared region would disagree.

The `overlay` column arguments and `card_int(cards72(head), 8, 29)` are unchanged. They deal in columns and whole-block searches, not in this helper's card index, and the search-based calls already used 1-based results. The `gaincal_text` table and the snprintf formats don't change either.

A test should run `rebuild_header` on a representative 140-card input and compare the 72-card output against output captured from the current code. The two must be identical. It should also check a few anchors explicitly: SIMPLE at card 1, END at card 72, RA-OBS and DEC-OBS at cards 6 and 7, and the operator text on card 23. A second case should leave RA out of the input. Then the RA/DEC copy must be skipped, cards 6 and 7 must stay blank, and nothing may crash.